Checking a downloaded update package's signature costs more CPU than it needs to. The streaming digest goes through the page cache by mapping a populated window of the file for each piece, and the page-table set-up and tear-down for each window costs more than it saves. The check should do noticeably less work for the same result. It must still stop promptly when the program is quitting. It must hash the whole file from its first byte, even when the download has left the descriptor's position at the end.

Today verify_package_file, on the streaming path, loops over the file in kReadPiece chunks, which is 1 MiB. For each chunk it mmaps a MAP_PRIVATE | MAP_POPULATE window at that offset, feeds it to crypto_generichash_update, and lets the Mapping unmap it. The old comment claims a buffered read was a tenth slower. Mapping and populating each window, then unmapping it, is page-table work repeated on every piece. A copy into a small buffer that stays in the CPU cache should be cheaper. I want to measure this, not assume it, so the bench tool gets a read|window mode with a piece size in KiB that reports wall seconds, and CPU seconds through getrusage. If it confirms the copy wins, I switch.

I'll use pread rather than read. The descriptor is the one the download just wrote through, so its position sits at the end. pread at an explicit offset reads from 0 without an lseek and without disturbing the position. The buffer is allocated once with make_unique_for_overwrite, and kReadPiece drops to 64 KiB so it stays cache-resident. The gate check stays at the top of every iteration, so quitting still interrupts the read. With smaller pieces that check now runs more often. EINTR retries the same offset. Any other error returns os_error(errno). A short read just advances by n. A zero return means the file shrank after the fstat, so I stop and let the digest cover what is there, and the signature check then rejects it. The small-file branch that maps the whole file and calls check stays as it is.

A test should pin down the position issue. It should open a file O_RDWR, write the package through that fd, hand the fd straight to verify_package_file, and expect success for both the legacy and the prehashed signature. A read() based on the current position would fail that test.